When a read finishes, the end message says nothing about the data checks that flagged fixes during the run. Users should see how many fixes were flagged, and that they are still kept in the file, plus a line per enabled rule. When the checks are off, the message should stay as it is today.

Today ReadDataResult carries the page counts and whether memory changed, but nothing about the data checks. Whatever builds the end message has no way to report them. I'll add the DataCheckSettings used by the run and its CheckCounts to the result. checks defaults to DataCheckSettings::none(), so any code path that never sets it reports nothing. The header then needs track/datachecks.h and QStringList.

I'll put the text in a free function, flaggedFixesLines, next to pagesSourceText, instead of building it inside the dialog. That keeps it easy to test without a UI. It returns an empty list when checks.any() is false. Otherwise it returns the "Flagged fixes (kept in the file): N" line followed by counts.textLines(checks), which should give one line per rule that is on. The run still has to fill in these two fields, and the end-message code has to append the lines; both probably need a look. A test should check the empty result when the checks are off, and the first line's exact text and count when they are on.